The three EditorMode values (nothing sent, live frame of the edited step, run display frames) are defined as integer constants inside the EditorModeAccess interface. Callers and tests end up comparing against bare 0, 1 and 2. The values should have one named definition, owned by the editor state, that everyone uses.

Right now EditorModeAccess carries its own static constexpr ints, OtherWindow, Editing and Running, for the three values of EditorMode. The editor state owns that value, yet the names for it live in an access interface. Tests skip these names and compare against literal 0, 1 and 2. Keeping the names here would leave two places that describe the same values. So I am removing the constants from the interface and including editor/editor_state.h, which is where I intend the named values EditorModeOther, EditorModeEditing and EditorModeRunning to be defined. I am updating the header comment to use those names instead of the numbers.

The interface still passes a plain int through editorMode() and setEditorMode(). I am leaving that signature alone so implementers don't have to change. Every use of EditorModeAccess::OtherWindow, Editing or Running still needs to be found and rewritten. The tests should compare editor.EditorMode against the new names: Other after docking another window, Editing once a program opens, Running after "运行".